Before an effect starts, the launcher should check whether the run's work pictures fit in the free memory. That check should count the turned pictures an effect builds when its angle is set, and it should hold for extreme shapes such as very long strips. A run that would not fit must be refused before it begins. The refusal notice should give the photograph's size, the memory needed and the memory free. The result picture, zoom and history must stay as they were, and the program must not be left busy. Each of these shapes needs test coverage.

The launcher tests already check that a work picture beyond the size limits is refused with a notice naming the photograph. That test ends with no history steps and the main window not busy. Nothing checks the memory side, though. I want to show that a run whose pictures would need more than the free memory fails up front. Halftoning at 45 degrees probably builds a turned copy far larger than the source strip, so the estimate has to include turned pictures. I still need to look at how the estimate is computed to confirm it does.

The main window already lets a test replace FreeMemory. I will make it report a fixed 200 MB so each expected number is exact. Then I show a source picture and let the launcher timer fire after 400 ms. The run should finish as Failed, and the notices should hold exactly one line. That line reads "The effect's work pictures for this photograph (W x H) would need N MB of memory, but only 200 MB are free." After the refusal, ResultImage must still be the 10 x 10 pattern, the zoom slider must still read 50, historySteps must be 0, and Busy must be false. Those checks pin down "changes nothing" instead of just "reports something".

I will write this as one parameterized test over a small MemoryCase struct instead of three copies. The struct holds the effect number, the size, the angle set into P2, and the exact refusal. Defaults come from runs::DefaultParameters, with only P2 overridden. Case names come from test::CaseName(), as in the other suites, which means including support/case_name.h.

There are three cases. Pencil sketch on a 12000 x 1 strip checks that a degenerate height does not hide the cost, and it needs 419 MB. Effect 26, halftoning, on a 10000 x 100 strip at 45 degrees is the turned-picture case, and it needs 316 MB. Effect 13 on a 4000 x 3000 picture is the plain large-picture case, and it needs 275 MB. The megabyte figures come from the launcher's own estimate and are worth checking against how it rounds. Pinning exact text means any change to that arithmetic shows up right away.